Every product kernel is tied into the dispatch code in several separate places: its enum value, the list of paths built for its processor family, its printed name, its run-time check, its kernel lookup and the preference order. Adding or reordering a path means touching all of them and keeping them consistent by hand. I want each processor family to describe its paths once, in the order the dispatcher should prefer them, so a new path is its kernel plus a single entry. Tests, benchmarks and the fuzzer should keep covering every built path as before.

Today a path is a `ProductPath` enum value, and `BUILT_PRODUCT_PATHS` lists the values compiled in for the current family: x86-64, AArch64 or WebAssembly SIMD, plus InOrder and Portable everywhere. Everything else about a path is behind functions keyed on the enum. `productPathName` gives its name, `productPathSupported` its build and processor check, and `productKernel` its function pointer. `preferredProductPath` picks "the widest one that runs at full width here". Those functions are probably switches in the implementation file, so a path's facts are spread over one declaration and several switch arms. The preference order lives in code rather than data.

That spread is the real problem. Nothing ties the enum, the built list, the name switch and the preference logic together. A path could be built but never preferred by mistake, or given a name that no test expects. I want one record per path that holds its name, its kernel, whether this processor has the instructions, and whether the dispatcher may choose it here. AVX-512 shows why the last two differ: it can run yet not run at full width, so `hasAvx512` and `runsAvx512AtFullWidth` are separate predicates. Each family then gets a constexpr table in preference order: avx512, avx2, sse2, portable, in-order on x86-64; a single SIMD row before the portable ones on AArch64 and WebAssembly; and only portable and in-order otherwise. The dispatcher takes the first row where both predicates hold. `useProductPath` accepts any row whose `runsHere` holds.

I also considered keeping the enum and just folding the switches into one table indexed by it. That still leaves two lists to keep in step. Self-registering objects in each kernel file would be another route, but they depend on static initialisation order and could be dropped by the linker. A constexpr table in the header is known at compile time. Test instantiation and benchmark registration can iterate over it directly.

A few details need care. Two rows count as the same path when their kernels match. `activeProductPath() == preferredProductPath()` in the test then compares function pointers, not addresses of table entries, so `IN_ORDER` and the copy of it in the table compare equal. In-order must never be preferred, since it is the reference, so its preference predicate always returns false. Portable always runs and is always preferred, which guarantees the walk ends on a row. SSE2 and Neon need no check because every processor of their family has them. The WebAssembly row relies on the page loading that build only where SIMD validates. `hasAvx2`, `hasAvx512` and `runsAvx512AtFullWidth` become declared functions, so whatever currently does the CPU detection has to define them under those names.

Callers change with the type. The benchmarks read `path.name`, `path.kernel` and `path.runsHere()`, and register `frame/in_order` with `IN_ORDER`. The fuzzer loops over `PRODUCT_PATHS`, skipping rows whose `runsHere` is false. The product tests and the wave tests each had their own fixture that skipped unsupported paths and restored the preferred one afterwards. I'd rather share one fixture and one instantiation list, with test names taken from the row names. The enum-based functions go away entirely, so anything else still calling them needs a look.

The tests should still require every built path to match the in-order loop bit for bit across the sizes tried. The preferred path must run here and equal the active one, and the portable path must run everywhere. On emulated processors, the preferred path's name must equal `WAVE1D_EXPECTED_PATH`. That last check is what really pins down the table order together with the preference predicates.